Opening a packet named on the command line is slow, because the first pictures it shows pay for loading the image support on first use. The logo pictures should also not wait behind that first open. I want image support prepared early at start-up, and the logo's drawing queued before the command-line packet opens, so the reader is ready sooner.

Today ReaderMain calls form->RunPendingOpens() straight after form->show(). Only then does it schedule the zero-delay timer that posts DrawLogoPictures to the font thread. Nothing prepares image handling ahead of time, so the first packet with pictures probably pays that cost when it opens. If RunPendingOpens spins the event loop (a dialog, or processing events while it loads), the logo timer does not exist yet and cannot run during the open. I still need to check whether it does. I will create a const image warm-up object right after fonts.applicationReady(), next to the FontWarmUp. It needs a live QApplication, and it lives for the whole of ReaderMain.

I will move RunPendingOpens to just before QApplication::exec(), after the singleShot is queued. It still runs directly and does not wait for an idle turn of the event loop, and a comment will say so. The alternative is to defer it with its own zero-delay timer, but that only adds an empty loop turn. The header comment in TMainForm promises the packet opens before the frame's first paint. I will cut it back to the plain description, because I have not confirmed that ordering. A test should check that a command-line packet still opens and shows, and that the logo and window icon still arrive.